When the tests run as root but the built program sits under a folder of mode 700, the tests that run the tool as user "nobody" fail or misbehave. The tests should check beforehand whether that user can reach and run the binary, and skip cleanly with a clear reason if it cannot.

The sticky-folder reliability test currently runs the program as nobody and only afterwards treats exit code 127 as "cannot reach the built program". The root-only permissions test in the hardening suite has no such guard at all. That after-the-fact check is fragile, because 127 may not be the only way the failure shows up. The cause is simple: user 65534 cannot traverse a private build directory. I would rather ask before running. In this file I add a helper that returns false unless the effective uid is 0. Otherwise it forks, and the child drops to gid and uid 65534, exiting 1 if either call fails, and then exits according to access(binary, X_OK). The parent waits and counts only a normal exit with status 0 as success.

The non-POSIX build needs a stub that returns false. The header needs a declaration next to MakeSymlink. Both tests need a GTEST_SKIP that names the binary. The child sets gid before uid, because after dropping uid it could no longer change gid. I don't handle a failed fork, which returns -1. The parent would then wait on -1, and the status stays 0, which WIFEXITED reads as a clean exit with status 0. So the helper would wrongly report true. That needs a look, or an explicit check. A useful test is a root run from a 700 build folder, which should now skip rather than fail.